When the program starts with a command line naming an update file that is missing, unreadable or not a usable keyword table, the import window still opens, showing an empty list as if the file had simply held no updates. The user gets no word that the file itself was the problem. Instead, the program should show a critical message naming the file it could not use, and then end without opening either the import window or the main window. The startup test needs to expect this.

The startup test currently says that any command line, whether a quoted path to a missing .udj file or plain words like "not a file at all", loads exactly one frmKeyUpdate. That window is visible and not modal, frmMain is never loaded, and no message box appears. The loading test shows why this happens: text files, tables missing the right columns, folders and missing files all open the window with zero rows and "Update Records" in lblInfo. That looks the same as a real empty update, so the user cannot tell the two apart.

ProcessUpdateData now reads the file through UpdateFile::Read. Before that, it strips the quotes from the command-line path and resolves the letter case. When the read fails, it refuses with a message that starts with the quoted native path followed by "cannot be used to update the dream dictionary." The test should pin down three things. StartMain returns nullptr. Exactly one message box is taken, with the Critical icon. Its text starts with the command line stripped of quotes and then wrapped in quotes. The file names here use forward slashes, and I expect that prefix still matches after toNativeSeparators on the platform where the tests run, but that needs a look. I answer the box in advance with MsgBox::SetNextAnswer(OK) so the test does not block.

After events are processed, no forms should be left loaded and frmMain should never have loaded. That leaves the old manual UnloadAllForms call redundant. The check that no message texts appear has to go, since a message is now expected. The check that no closing page opened stays. The new include of modDB.h is probably for the fixture, which now resolves paths. The loading test is reduced to the empty-table case, because unusable files no longer reach the list.